The editor's window-relative sizing (margins, line widths, fonts, header and keyboard heights) lives in a standalone scale helper, apart from the look-and-feel code that draws with those values. Sizing and styling should come from one shared look-and-feel source, so that theming and scaling are maintained in one place.

Section::resized currently reads its vertical and horizontal margins and its title font from EditorScale. It insets contentBounds by those margins, clamping width and height at zero, and sizes titleHeight as 1.1 times the font height. Editor, RadioContainer, DropdownListContainer and the editor tests all read the same scale values, and the background colour comes from a separate colours header. I am moving these statics onto CommonLookAndFeel, so the change in Section is only the include and the three call sites. The layout arithmetic stays exactly as it is. I am not wrapping EditorScale in a forwarding shim, because keeping two names for the same state would undo the point of consolidating it.

Every user of EditorScale has to be updated. Editor also needs initValues and setCurrentWindowHeight. The old header should then be removed, and I still need to search the project for other includes of it. The page-bounds test should switch to CommonLookAndFeel::getHeaderHeight. The EditorScale scaling test goes away, and it would probably be worth writing an equivalent test against the new class that pins halving with the window height and the one-pixel minimum line width.